The PIT-40 and PIT-11 windows reach each other through global pointers that each source file defines and its header exports. This duplicates what the form registry already tracks and couples the two units through mutable globals. Both windows, and the tests that open them, should find the other open window by its type, so that only one record of open forms exists.

Today the PIT-40 unit defines the global fPit40, and the PIT-11 unit defines fPit11. Each header declares its pointer extern. otherWindow() in each form hands back the other global's data() when IsChildWindowOpen says that window is open. moveToPit11 also checks fPit11 and its year before it calls LoadPersonList. The registry already maps a form's meta-object to a guarded pointer, and other code is moving to FindForm<T>(), for example for TfGlowny. So I drop both globals and their extern declarations. Both otherWindow() and moveToPit11 will ask FindForm for the window, still guarded by IsChildWindowOpen. In moveToPit11 I fetch the pointer once into a local and test it for null before comparing wRok, which keeps the old null check.

The printing tests pass the global into OpenPitWindow today. They will need the type-parameterised form, so the helper has to change as well. That needs a look. The tests should confirm that each PIT window still finds the other and that reloading the PIT-11 person list still fires when the years match.